Tests swap the clients setup dialog's file transfers and the contact chooser's folder prompt through process-wide static setters, and every test has to remember to reset them. If a test forgets, or fails before its reset runs, the next test inherits the fake, and state leaks between dialogs. The wanted outcome is that each dialog gets its transfers, and the chooser gets its folder prompt, from whoever creates it, with no global state left.

Right now the dialog's constructor reads a function-local static, installedTransfers(). When that static is empty it falls back to clientFileTransfers(context). ClientsSetupDialog::setTransfers overwrites the static, so a test has to pair the call with a qScopeGuard to put it back. ContactChooser works the same way: a static FolderPicker, and a setFolderPicker that tests must clear in cleanup(). Otherwise pickFolder falls back to QFileDialog::getExistingDirectory. The root issue is hidden mutable globals. I could keep the setters and just reset them in a fixture, but that keeps the leak risk. Passing things in makes the dependency explicit.

So the dialog takes a ClientTransfers as a third constructor argument, defaulting to empty. I keep the isEmpty test, so empty still means the program's own transfers, and I move the value in. Existing two-argument callers stay valid. For the chooser, I don't add yet another injectable callback. I route the folder prompt through the context's Ui: the chooser holds a Ui&, choose() takes one, and pickFolder asks m_ui.chooseFolder. runImport then passes m_context.ui. Tests already have m_env->ui(), which probably can queue answers. Any other callers of choose or the chooser constructor still need a look. The tests should pin down that an import with injected transfers adds each listed name, and that a cancelled folder prompt leaves the list unchanged while a second pick replaces it. Both should work without any restore step.